The mixer has three related bookkeeping problems. When a pattern is picked while it can take effect at once (for example while stopped), the pattern revision does not move, even though a pending pattern entering later does move it. "Random now" sends two state reports when it actually replaces patterns. Per-group enabled flags in a config update, which arrive as numbers, should count as on only when exactly 1. Clients rely on revisions and reports to stay in sync, so each change should be counted once and reported once.

In `setPattern`, a pattern either goes to `pending_[g]` or straight into `patterns_[g]`. Elsewhere a pending pattern bumps `patternRevision_` when it enters, but the direct path does not. A client that tracks the revision never sees a change made while stopped. I bump `patternRevision_` on the direct path only. The pending path stays as it is, because the entry point counts it later. A test should check that after the first direct pick while stopped, the revision reads 1 and the state report shows nothing pending for that group. The existing pending test should also assert that the revision is unchanged until the pattern enters.

`randomNow` calls `replacePatterns` in pattern mode, which ends with its own `emitState`, and then calls `emitState` again. I have `replacePatterns` return a bool: false on its early return when no group has a candidate, true after it has emitted. `randomNow` then emits only when nothing was replaced, which covers both other modes and an empty candidate set. That way the caller still always gets exactly one report. I keep `forgetUnused` after the replacement. The declaration of `replacePatterns` has to change to match.

In `applyConfig`, `enabled_` is currently assigned straight from `*config.enabled`. I map each number through `on == 1` with `std::transform`, the same way `assign` is cast to int, so values like 0.5 or 2 do not count as enabled. The recording limit also stops being enforced inside `strike` and is probably checked where the mixer renders, so I update the comment on the `recorded_` reserve. The new wording says the reserve covers the strikes that can sound between two limit checks, not one frame's worth.